When a transfer to a panel type finds no usable hardware variant in the INI file, the transfer fails and all the user sees is an error message with codes ("Code: 0x65 Funktion: 0x33"). Nothing says where the variants were expected, so nobody can tell which section or which INI file to fix. The transfer log should name the section that was searched (e.g. "[KV70-VARIANTS]") and the full path of the INI file before the failure is reported. The failure itself should still happen.

Today SelectTargetVariant reads the variants through ReadTargetVariants, which builds its section name as the type name plus "-VARIANTS" and collects only complete entries. If the list comes back empty, the function returns false with no output of its own. The caller then shows the code-only failure. An INI file with incomplete keys therefore ends in a message that does not point at the file at all. That is the gap.

I'll append one black, normal-weight line to the transfer log just before returning false. It uses a new string-table entry, text 11051, "Keine Hardwarevariante im Abschnitt [%s] von %s\r\n", filled through FormatText with the section name and context_.app.iniPath. This follows the pattern already used for import log lines. I could put the text in the prompter message instead, but the failure dialog should stay as it is, and the log is where the transfer's progress already goes.

The "-VARIANTS" suffix now appears both in the lookup and in the message. If the two drift apart, the log would name a section that was never read, so I'll pull the suffix into one constant and use it in both places. The file needs the string-table, message-format and log headers. The unknown-panel-type prompt that comes earlier is left alone.

The existing test for a missing variant should pin the whole log text, in this order: "Transfer läuft...", then the new line with "[KV70-VARIANTS]" and the test INI path, then the error line, then the aborted line. It should also keep checking that the shown message is unchanged and that the last line is still red and bold.